Formatting across the sources has drifted away from the project's formatter configuration. Long aggregate initializers such as the leaf kind row in the drawing test are hand-packed several fields to a line, and short functions such as a test fixture's TearDown are spread over several lines. Running the formatter today would produce unrelated churn in later reviews. The sources should match formatter output exactly, with no change in behaviour.

The drawing test defines leafRow, an ActorKindInfo, as a braced initializer packed three lines deep. It also has a NewKindDrawing fixture whose TearDown restores kindTable to the built-in actorKinds with ActorKindCount, written as a three-line body. That layout is not what the formatter emits. The formatter puts one initializer element per line when a brace list with a trailing element does not bin-pack cleanly. It also collapses a single-statement function onto one line. Other files are being reformatted the same way, including the game test's own leafRow, the actorKinds table, kindInfo and setupPlayer, so this file should follow the same rules rather than keep a hand layout.

I only move whitespace. The field order and values stay exactly as they are: the name "leaf", the sizes 1.0, 1.0, 2.0, 2.0, the spawn x 15.0, the speed -2.0, ContactCrash, the stream 1, the share 5, LeafLayer, the tint, LeafPictures, stillSequence, and the final count 1. TearDown still restores the same kindTable. I won't try to group the fields by hand or add per-field comments, because the formatter would undo that on its next run. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the file should report no differences.